Several source and test lines run past the project's line-length limit, so the formatter check flags them and the style is uneven across the probe pool, the saved-list keeper and the list-recovery tests. Wrap them so the code passes formatting without any change in behaviour. The notice shown when the saved list is refused should also tell the user they can add the files again.

In the list-recovery tests, two statements are too long for the formatter. One is the check that the single answer text mentions the path with ".refused" appended, which streams that text as its failure message. The other is the wait for six sources and no pending adds, with a 60000 timeout. I am only breaking these lines: the streamed message moves to its own continuation line, and the lambda moves under the WaitUntil call. The condition, the expected count and the timeout stay the same. A reflow is better than extracting helper lambdas or renaming things, because the tests should read as they do now and the change should not affect what they assert.

The same formatting pass touches the ProbePool function alias and its insert call, and the log call in SourceListKeeper::TakeList. The refusal notice text grows to ask the user to add the files again. That still embeds the refused path through the kept-aside clause, so the test's contains check on path + ".refused" should still hold. The existing tests pin this down, and no new test is needed because no behaviour changes apart from that wording.